The button settings dialog validates its own addresses and value fields inline. It holds the checks per button type: write, read and notify addresses, the address length, the constant, the step and its bound, the target page and the input-value limits. It also keeps private copies of the floating-item constants and the value-format rule. The function key dialog needs the same checks, and today it would have to copy them a second time. I want these per-type checks to live in one place shared by the dialogs, so both give the same messages in the same order and stay in step.

Today TBtnSet::ValidateAddresses skips types 11 and 12 entirely. For other types it fails with message 9 when the write address text is empty, and with 8 when write_ does not validate for the access kind and length. When the kind is 0x10 and the length index is below the returned class, it fails with 104. The read address is checked the same way only when DevRd_Chk is ticked (6, 104), and the notify address only when Call_Chk is ticked (7). ValidateValues branches on type. Type 7 goes to CheckValueEntry. Type 8 checks the constant (10). Types 9 and 10 check the step (11) and bound (12). Type 11 needs a selected page (13). The file also defines kFloatItem, kFloatFormat, FieldFormat and an Ansi helper. Another dialog already keeps its own kFloatItem = 4.

None of this logic depends on TBtnSet itself, only on a handful of widgets and the three address fields. So I'll move it into the shared entry-fields unit next to CheckValueEntry. There will be one address check and one value check, each taking the type plus whatever the dialog reads. The message numbers 6 through 13 and 104 move with the code into that unit's anonymous namespace, and they drop out of this file's Msg enum. kFloatItem, kFloatFormat and FieldFormat go into the header so every dialog uses one definition. The other dialog's copy of kFloatItem becomes a using-declaration. Ansi stays here as a thin wrapper over the shared field-text function, since other code in this file probably still calls it.

For the address check, I'm choosing to pass the read and notify fields as nullable pointers rather than the tick states plus references. A null pointer means "not ticked", which reads naturally at the call site. The emptiness test moves from DevWritTxt to the write field's own Text(). I need to confirm that AddressField::Text returns the same string the line edit shows, or the empty-address message could change behaviour. The dialog-specific side effect of resetting ValLen_Box to index 0 for types up to 5 stays in TBtnSet. It now runs before the type-11/12 early return rather than after it. That is harmless, since 11 and 12 are above 5 anyway.

For values, I'm grouping the eight widgets into a small struct of pointers with null defaults. A long parameter list of same-typed QLineEdit pointers would be too easy to misorder. The caller fills it positionally, so I have to match the member order: Int, Dec, Max, Min, Constant, Step, Bound, Page. FieldFormat keeps its meaning: the floating item maps to format 1, negative items to 0, and others to themselves. It is just written without std::max so it can sit inline in the header.

Edge cases to keep intact: a step is always validated as 16-bit (is32 false) while the bound uses the real width. The length check only applies to kind 0x10. A missing page index of −1 only matters for type 11. Message order must stay the same, because the first failure is what the user sees.

A test should run both shared checks over each type and pin the returned message numbers. That includes the unticked read and notify cases passed as null and the 0x10 length failures. It should also confirm that the button dialog's results are unchanged for every type.